The caret and selection state in DocumentState is a loose set of flat fields: CaretRow, CaretCol, CaretScreenCol, DesiredScreenCol, and four separate SelStart/SelEnd line and column fields. They are read and written all over the editor: undo, mouse placement, key handling and clipboard. That makes it easy to mix up a line with a column, or a start with an end, and hard to see which values belong together. I want the caret's values and the selection's two endpoints grouped so each can be treated as a unit. Behaviour must stay exactly as it is.

In the undo code, StorePositions packs seven ints into UndoPos at an offset: TopLine, caret row, caret col, selection start line, end line, start col, end col. Before that, it collapses the selection columns to the caret column when the start and end lines differ. RestorePositions unpacks the same seven. It shifts TopLine and the caret row by half of VisibleRows when the view is not at the end and the caret row has reached VisibleRows, then calls KeepPositionsInside. All of these reads and writes go through the flat fields on DocumentState. The DocumentState definition now groups them into a Caret (Row, Col, ScreenCol, DesiredScreenCol) and a Selection with Start and End points (Line, Col). So every use of the old names has to move to the nested form. Otherwise the file no longer compiles.

This is a rename and nothing more. I keep the order of the seven UndoPos slots exactly as it is, because stored records and CaretLineOf depend on those offsets. I am not tempted to copy whole Selection structs into UndoPos, since the array is a flat int store and the slot order mixes lines and columns. Keeping the explicit values array means no stored layout changes. The conditions stay the same too: the collapse still fires when the lines differ, not when they are equal, and the scroll adjustment still compares with >= and < as before.

The same mechanical change is needed in mouse handling, key handling and clipboard code. CaretLine() and helpers such as HasLineSelection probably read these fields too, so they need a look. A test should round-trip StorePositions and RestorePositions and check that each of the seven values lands in the same field as before. It should also cover the half-page shift and the column collapse on a multi-line selection.